The main window misbehaves during start-up and when its options change later. The background colour the program sets is lost once the window is first shown, because the style resets it. Changing whether the window appears in the task bar, or hiding the title bar, while the window is on screen makes it vanish or lose activation. Hiding the title bar also shifts the window away from where centring put it. And asking for focus can silently fail if a stale deactivation arrives afterwards. The window should keep its colour, position and visibility, and focus should be reliable.

Right now `setBackgroundColor` writes `QPalette::Window` into the window's palette and turns on auto-fill. `waitUntilReadyToShow` calls `winId()` so that the flags and geometry set afterwards apply before the window is first mapped. The trouble is that polishing happens at first show, and a style (probably a style sheet) re-polishing the window resets the palette colour. So the colour set earlier is gone by the time anyone sees the window. I don't want to keep the colour in the palette at all. `FramelessWindow` will hold the colour itself and fill its rect in `paintEvent`, so `WindowControl::setBackgroundColor` just forwards to it. In `waitUntilReadyToShow` I call `ensurePolished()` instead of `winId()`. That way polishing happens before the options are set, and the native window is created at first show with them already in place.

The flag changes are the second problem. `setSkipTaskbar` and `setTitleBarStyle` both go through `QWidget::setWindowFlags`/`setWindowFlag`. That hides a shown window, and a window hidden that way then loses activation. I'll route both through a private `applyFlags`. It does nothing if the flags are unchanged. When `windowHandle()` exists and `WA_WState_Created` is set, it calls `overrideWindowFlags` to keep the widget's view consistent and `QWindow::setFlags` on the native window, so the window never leaves the screen. Otherwise it falls back to `setWindowFlags`, which is harmless before creation. The alternative of re-showing after `setWindowFlags` would flicker and still drop activation, so I'd rather avoid the hide altogether.

Dropping or restoring the native frame moves the window today, because the position is recorded differently with and without a frame. I'll capture `pos()` before changing the flags. When hiding the title bar, I set the geometry to that corner with the current size, since without a frame the content's corner is the window's corner. When showing the frame again, I `move` back to the corner. The button visibility logic, `hidden && windowButtonVisible`, stays as it is.

For `focus`, activation is asynchronous on most platforms. A deactivation from the window's earlier life, such as a host that showed it in another state, may still be queued and win after our `activateWindow`. So `focus` becomes a `QCoro::Task<>`. It activates and sets focus, yields one turn of the event loop, and then activates again if the window is visible but not active. The header comment has to change too: focus now also waits for the activation, besides the two waits. Every caller of `focus()` needs a look, because it now must be awaited, or the retry never runs. `FramelessWindow` gains the stored colour, a getter and a `paintEvent` override, and returns early when no colour has been set.

Tests should pin down several things. The background colour is still reported, and painted, after the window is shown and polished. Toggling skip-taskbar on a visible window leaves it visible. Hiding and then restoring the title bar keeps the window's outer corner where it was. Calling `setSkipTaskbar` with the current state changes nothing. Once the awaited `focus()` completes, the visible window is active. The operation names passed to `note` should stay in the same start-up order.